Several lookups in the template library grow badly with input size. A bundle whose "ffop.json" holds tens of thousands of flags makes flag lookups slow. Translation tables are found by language code with a linear scan. Each render node stores a full copy of its path, so deep pages with long keys use memory in proportion to depth times key length rather than to the size of the template. The wanted outcome is that large flag sets, many languages, big bundles and deep pages all stay cheap, with every result exactly the same as today, including node paths.

Right now `node_add` builds each item node's path when the node is created. It allocates the parent's path, a '/', and the node's Key. A section node copies its parent's path. `nodes_clear` then frees every one of those strings. On a deeply nested page each level copies everything above it, so memory grows with depth times key length. I want the node to keep only its Key as a slice into the model object: a `key`/`key_len` pair, "" when the Key is absent. Paths are then assembled only when someone asks for one. This is sound because `nodes_clear` already has to run whenever the models the nodes point into may change, so a borrowed key pointer lives no longer than the verdict pointer the node already holds.

To assemble a path I walk up the parents twice: once to get the length, once to write the bytes. The rules must match the old ones exactly. A section contributes nothing. An item under an empty parent path gets its Key alone. Otherwise it gets the parent path, '/', then the Key. One consequence to keep: an item with an empty Key under a non-empty parent still gets a trailing '/'. The recursion goes as deep as the render nests, and max_depth can be -1, meaning unlimited, so I'll accept that and note it in a comment. I could write into a fresh allocation, but the shared return buffer is already where strings go back to the caller. So I'll split the growth step out of `ret_n` into a helper that returns the buffer with room for n bytes and a NUL, or NULL when it cannot grow, and have the path code write straight into it.

For translations, `set_find` runs strlen over every table, and memcmp over those whose code length matches. I'll add an open-addressing index to `TransSet`. Each slot holds a table position + 1, with 0 meaning empty. The capacity is a power of two and the index stays at most half full. It is hashed with the existing `fnv1a`. `trans_free` must free it, and growth needs an overflow guard before the table count doubles.

`FlagSet` gets the same kind of index plus stored key lengths, so comparisons skip strlen. The tricky part is removal. It moves the last pair into the freed position, so the moved pair's slot has to be updated. Deleting from linear probing also needs a backward shift or a rebuild, not just clearing the slot. I'll also add to `Bundle` a list of the positions of the entries whose names end in ".json", kept in order with room for cap. Listing templates then probably no longer has to scan every entry, but every add, replace and remove in the bundle code needs a look so the list stays correct.

While I'm in this header I'll rename the global from `G` to `g_lib` everywhere it's used, and point the focus-state comment at `g_tv`. Tests should pin down that node paths come out byte-identical to today's for nested items, sections, missing Keys and empty Keys. They should check that flag lookups stay correct after many removals that move pairs around, that translations resolve across many language codes, and that template order in a bundle survives adding and removing entries.